Some cameras and programs write JPEG photos that lack only the final end-of-image marker, with every byte of image data present. Today such a photo is refused as an invalid picture, because any file that does not end properly is treated as cut off. That would be right for a truncated download, which would show half grey. These photos are whole, though, and other viewers show them. They should load and look exactly as the complete file would. Files cut anywhere inside the image data, and progressive JPEGs missing the marker, must still be refused.

Right now Photo::load runs checkPictureFile on the opened file and calls invalidPicture unless the check says the file is complete. It then reads the bitmap header, sniffs the format from the first bytes, and hands the file itself to QImageReader. A JPEG missing only FF D9 fails the completeness test, so it never reaches a decoder. The check has to tell that case apart. It needs to report that only the end marker is missing, as opposed to a file cut short. I expect that distinction to live in the picture-file check, and it probably has to refuse progressive files there, because a progressive JPEG with no end marker may be missing later scans that nothing would detect.

In load I let a file through when it is complete or when only the end marker is missing. For the second case I read the whole file into a QBuffer with FF D9 appended and use that buffer as the source for everything that follows: readBitmapHeader, readReducedBitmap, the seek back to the start, the peek for photoFormatOf, and the QImageReader. I prefer this to letting the JPEG reader run on the unterminated file. With the marker added, the decoder's view of the data is exactly that of a finished file. Any damage it meets can then only come from a scan that was really cut short. Copying into memory costs a full read, but only for these rare files. Complete files still stream from the QFile, and the buffer open gets its own invalidPicture on failure.

The test should write colour noise as a JPEG, so that every scan byte codes pixels, and then chop bytes off the end. Dropping just the two marker bytes must load at full size and be pixel-identical to what the decoder makes of the whole file. Dropping one more byte, a tenth, or a third must give InvalidPicture. So must a progressive file missing only its marker.